The shimmer's float hyperbolic tangent gives different results depending on which instruction set the processor offers. The vectorised version drifts from the library's scalar tangent by a unit or two in the last place. Strongly resonant low-passes after the shimmer can amplify that drift until a render no longer matches the exact chain's checksum. A render should come out the same on every machine. The shimmer's float tangent should give the library's bits exactly, and the render identity suite should include a scenario hard enough to catch any regression.

Right now the kernel tests let the vectorised float tangent sit within two ulps of std::tanh, and the render scenarios never drive the shimmer hard enough to expose that. The shimmer sees any sample level, and in the mild cases its last-bit differences stay small. A resonant low-pass, though, has a sharp peak and feeds its output back into itself, so it can raise those differences into the bits a checksum sees. That shows up with the slot filter at full resonance and again with the master filter behind it. I am making the float tangent match the library bit for bit through a shared tanhFloatRun for SSE2 and AVX2. The FMA3 set reuses the plain AVX2 tangent, because fused multiply-adds would round differently. With that in place, the two-ulp tanhf kernel cases become pointless, and the whole-render checksums are the real guard.

For the render scenario, I need samples that push the tangent well into its curve. The Rig's load helper always writes tones at unit level, so I am giving it an optional gain, defaulting to 1.0f so every existing case writes the same files. The new case loads all four slots at 1.3 times level. It uses short lengths, staggered starts, slot filters pulled progressively lower at full resonance, and an eight-step pattern. Shimmer is on, and the master filter is at a low cutoff with full resonance. It renders 48000 frames in 512-frame blocks at 48 kHz, with a note at the first block.

The test should pin one checksum that the exact chain and every vectorised kernel set all reproduce. Any return of an approximate float tangent then fails here, not silently on some user's CPU. The slot filter values stay within range, bottoming out at -0.6 on the last slot. The gain goes into the wave file's sample values, so I probably need to check that the writer stores them as float and does not clip them at unity.